Two `EXPECT_TRUE` calls in the test that checks per-process tree requests are remembered until past the limit are wrapped differently from what the project's formatter produces. The test should match the formatter's output exactly, so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

In `TreeRequestsAreRememberedPerProcessUntilPastTheLimit`, the two `EXPECT_TRUE(reader.enableAccessibilityIfNeeded(app, 1, "com.google.Chrome", WebEngine::chromium, fresh))` assertions break their arguments before `WebEngine::chromium`. It looks like the formatter's column limit leaves room for `WebEngine::chromium,` on the first line, so it wants only `fresh` wrapped. The `EXPECT_FALSE` call between them is one character longer because of its macro name. It probably doesn't fit the same way, so I leave its existing wrap alone. The same goes for the loop body that calls `enableAccessibilityIfNeeded` for pids 2 through 258, which already looks formatter-shaped.

I'm reflowing only those two lines, not hand-tuning the rest of the file. The behaviour is unchanged: the same calls, arguments and expectations, in the same order. So the test should still assert true, then false, then true again after the loop pushes past the remembered-process limit. No new test is needed. Rerunning the formatter on the file should produce no further changes, and the existing test should pass as before.